Today the installation check can tell whether an installed file is held open by another program, and nothing more. It cannot tell when the user lacks the rights to replace a file, and it never asks whether the drive has room for what the run will write. Such runs fail halfway through. The check should spot both problems before anything is changed, and the Windows test should cover them.

Right now Win32Files::IsFileInUse opens the file with GENERIC_WRITE | DELETE and full sharing. It returns true only on a sharing or lock violation. An access-denied answer falls through to false, so a file the user may not rename or write is reported as free. A read-only file asks for GENERIC_WRITE, so it can hit access-denied, but that result is swallowed the same way. I am replacing the boolean with ProbeReplace, which returns a three-way ReplaceProbe: Free, InUse or AccessDenied. For a read-only file it asks only for DELETE | FILE_WRITE_ATTRIBUTES, because that is all the run needs before it clears the attribute. A missing file counts as Free, and so does any other error, since the copy reports those itself. Next to it I am adding FreeBytes, built on GetDiskFreeSpaceExW. It returns false when the drive cannot tell.

The interface, the fake and the Win32 class all change. The fake gets filesDenied and an optional freeBytes. The Windows test needs to be rewritten. It should pin down four cases: a file held without sharing is InUse; a reader that shares everything, a read-only file and a missing file are all Free; the held file is Free again once the handles close; and FreeBytes succeeds on the temp folder and reports more than zero bytes. Reproducing AccessDenied for real needs a file whose rights deny the user, so that case probably stays with the fake.